The controller tests still reach into the controller's internals: its session state (swapping, read-only, previous desktop), the Desktop watcher and the space follower. Switch bookkeeping is moving behind a coordinator that is tested on its own, so these hooks on the application controller are going away. The controller tests should keep their guarantees using only what the controller still exposes: construction starts nothing and shows nothing, shared components are built once, and callbacks that outlive the controller do nothing. They should stop depending on members the controller no longer needs to expose.

Today the construction test checks that the session is neither swapping nor read-only and has no previous desktop, all through `controller.sessionState()`. The lazy-components test checks that `desktopWatcher()` and `spaceFollower()` return the same object each time. The outliving-callbacks test takes the space follower's `onSpaceSettled()` handler, destroys the controller and checks that the handler still answers `SpaceFollowResult::done`. Every one of these goes through accessors I want to take off `AppController` now that switching, session state and watcher pausing sit with the switch coordinator. The switching tests are already moving to spy on its `began`, `ended` and `refresh` signals.

For the construction test I replace the two session flags with a single check that `controller.requests().busy()` is false. That is the controller-level way of saying nothing is under way. I drop the check that no previous desktop exists. The switching tests now prove that a request for the last desktop does nothing when no switch has happened, which covers the same thing through behaviour. In the lazy-components test I keep the checks on store, surface and archiver identity and the home-rooted paths, and drop the watcher and follower lines. With them goes the `Desktop/DesktopWatcher.h` include.

The outliving-callbacks test needs a new handle, because the follower's handler is no longer reachable. What a launched controller leaves behind is the status item's click callback and the timers it registers with the fake scheduler. So I launch, assert `scheduler.pendingCount()` is greater than zero so the test really covers pending work, and let the controller go out of scope. Then I advance the scheduler by twice `AppController::schedulerInterval`, so any periodic timer fires at least once, and click the status item. The timers must touch nothing. The click must pop up no menu. A timer that captured the controller without a guard would probably crash here, which is the failure this test is meant to catch.

The space follower's own neutral-result behaviour after destruction is no longer checked here. It probably belongs in the coordinator's or follower's own tests, and I still need to check that such a test exists. The construction test keeps its checks that no file is touched, no window appears, nothing is pending and no appearance is borrowed.